When the installed program is moved to another prefix, or is run from a staging directory before packaging, it cannot find its data files. Today it looks in the working directory, in an "assets" folder beside the executable, and in the fixed path the build was configured to install to. A relocated or staged install keeps its data at the same place relative to the program, so it should find its data there, as it would at the configured path.

Today `assetsBesideProgram` resolves /proc/self/exe, takes its parent folder, and returns "assets" under it if that is a directory. `assetFolderCandidates` then lists the empty (current) folder, that beside-folder, and finally `ZOD_DATA_DIR`, which is the absolute install path fixed at configure time. A DESTDIR staging tree or a prefix moved after install has its data at the same path relative to the binary, but that absolute path points elsewhere, so the search misses it. I split the exe-folder lookup into a helper, `programFolder`, and a second helper that joins any relative path onto it, normalises it lexically so ".." parts fold away, and returns it only if it is a directory. `assetsBesideProgram` keeps its behaviour as a thin caller of that helper. A relative path, rather than guessing from `ZOD_DATA_DIR`, is the honest way to describe an installation's layout.

The build has to define `ZOD_DATA_DIR_FROM_PROGRAM`, probably as the data directory relative to the bin directory; the CMake side still needs a look. I add the relocated candidate before `ZOD_DATA_DIR`. When the program sits in its real install place, the relocated path equals `ZOD_DATA_DIR`, and I skip it then so the fixed path appears only once. That string comparison works because `lexically_normal` gives a clean path, as long as `ZOD_DATA_DIR` is itself normal. If /proc/self/exe cannot be read, both helpers return empty and the list falls back to what it was. Tests should cover a staged copy that finds its data, and an in-place install that does not list the same folder twice.